In the preview window, stepping through video is not frame-exact for MPEG streams with B-frames, open GOPs, or jittered/variable frame times. Previous frame, previous/next key frame and track-bar jumps work by guessing from frame durations, so they can land on the wrong frame or fail near the end of the file. The slider's frame count comes from duration × claimed rate, which is badly wrong when a file claims, say, 1000 fps. I want these steps to land on the exact frame, position 0 to show the first frame, and the slider maximum to match the real number of frames. The frame on screen should not change as a side effect.

Today DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame all work by arithmetic on FrameDuration and StepTime. The next key frame seeks to the current time plus a frame duration. The previous key frame walks back from KnownPTS. The previous frame seeks to the previous key frame, then decodes forward, keeping the best time below R, with a bailout when R is reached without passing T. All of this assumes even frame times and that Seek lands where asked. Seek itself flushes both codecs, resets the picture, wave info and resampler, then lets the demuxer seek by time. With B-frames or an open GOP, the frame after a key seek may not be the key frame, and the demuxer's notion of "before" can be off by a group.

The real fix is to know where the frames are. I want a per-stream frame index, built once by scanning packets: key frames with position, stream DTS/PTS and microsecond time, plus every frame's time. If the packets carry no usable times, it falls back to decoding the whole stream once and recording each frame's PTS and key flag. With that index, each step becomes "pick a target time, then land on it". LandOn starts at the key frame at or before the target. It reads up to that key's packet, either by byte seek for generic demuxers, by timestamp seek otherwise, or from the start as a last resort. It decodes that packet, then decodes forward until it reaches the exact PTS. If the frame is not reached because it belongs to the previous open group, it retries one key earlier, up to MaxLandingAttempts times.

I keep the old arithmetic under new names (SearchNextKeyFrame and the others) as a fallback. That covers streams where no index can be built, such as input with no pb and no read_seek, or a scan that fails. Seek also gets an indexed path, SeekIndexedKey, for plain key seeks on the selected video stream. It is skipped for sfByte, sfAny or sfFrame flags. It positions the reader on the key's packet and leaves that packet held in FPacket, so the next Decode sends it first. That needs an FHeld flag. Decode consumes it, DecodeAudio drops it, and SelectVideoStream, CloseFile and the factored-out ResetDecoding all clear it. The codec flush and reset code moves from Seek into ResetDecoding, because building the index and landing on a frame need the same reset.

Building the index disturbs the reader, so IndexReady remembers the shown PTS and restores it afterwards. With known times it lands on that frame. With no frame shown it rewinds. If times could not be established, it does a backward seek and decodes forward to the shown time. FIndexTriedStream makes sure the scan is attempted only once per stream, even when it fails. I also expose VideoFrameCount, the index's packet count for the selected stream, so the preview can size its slider from real frames. It returns 0 for images or when unknown.

Edge cases: with no frame shown yet, the previous key frame goes to the last key. On the first frame, the previous frame reshows the first frame. With no key after the current frame, the step fails and the reader stays put. A key time of 0 maps to key 0. A seek with nothing in the requested direction takes the nearest key the other way.

The preview needs matching changes. The frame count should come from VideoFrameCount when it is positive. SeekAndShow should seek backward first and, when it overshoots, step back with DecodePreviousFrame, so a jump shows the frame at or before the slider's time. Tests should cover B-frame TS, open-GOP MPG/TS and a VFR MP4 claiming 1000 fps. For each clip, check the counted maximum, the exact PTS after a jump, Previous from the last frame, the last key frame from the end, and position 0 showing 00:00:00.000.